When a large picture fades in over the hole left in the kept backdrop, each frame of the fade filters the picture's own texture again. Only a picture that has already been held is mixed from its kept full-alpha copy. A picture that fades in should be captured once and read from that copy for the rest of its fade and during its hold, the same way held pictures are.

At present, LayerOverHole handles a translucent layer over the hole by calling DrawFadedOverBackdrop with KeptAtFullAlpha(source, z). That returns a kept copy only for a quad that was already drawn at full alpha in white. For a picture that is still fading in, it returns nullptr, so the fade pass falls back to the picture's texture and its texture coordinates on every frame. I want a helper, HeldCopy, that first tries KeptAtFullAlpha. If there is no copy and KeptQuadRoom says there is space, it draws the quad once at full alpha in white at z, with blending and testing off. It then restores the backend's color and calls KeepQuad with a white source. Returning KeptAtFullAlpha after that gives the fade the new copy. The white draw writes pixels that the following pass over the hole overwrites, so nothing stale stays visible. When there is no room, the helper returns nullptr and the old texture path remains. The limit check moves out of KeptQuad into KeptQuadRoom so that both callers share it.

The test should check two things. First, a picture never held yields exactly one copy on its first faded frame and none after that, and both frames draw from the new texture using the copy's unit-square corners. Second, drawing that picture at full alpha afterwards still uses the same copy.